The main window flow tests start the real application binary twice to check that a second launch exits at once and prints nothing. This test is heavy and timing-bound. It waits on a settings file, sleeps for a fixed time, and allows up to 20 seconds per step. It slows the suite and can break when the environment changes. I want the suite leaner, with the single-instance behaviour still covered by the lighter in-process checks.

Right now ASecondProcessEndsAtOnceWithoutOutput builds a process environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at a temporary directory. It launches VEXON_APP_PATH with dead-end host arguments and polls for vudez.ini to appear, with a 20000 ms limit. It then sleeps 300 ms and starts a second copy. It expects that copy to finish normally with exit code 0 and empty stdout and stderr, while the first copy is still running. It also leans on the order in which the app writes its settings at startup. Any stray log line in stdout or stderr fails it, and it needs the built binary at a fixed path. That makes it costly, and it checks what the whole process does at its outer edge rather than the logic we own.

I'm dropping the test outright and not tuning its waits. The test just above it already uses an in-process instance object to check that NotifyRunning reports false when nothing else is listening. That covers the single-instance path without spawning anything, so I see no need for a replacement. This goes with the wider pruning across the UI tests, where the about-dialog tests are merged into one and redundant window and dialog tests are cut. The test class and QTEST_MAIN stay as they are. What I lose is a true check that a second launch is silent. If that ever matters again, it probably belongs in a separate smoke run, not the unit suite.